Several test files each carry their own private copies of the same helpers for writing a byte string to a file and reading a file back. The copies already drift: one gives `WriteFile` a default payload and another does not. The tests should share a single implementation so the copies stop diverging.

In this test file, an anonymous namespace defines `WriteFile` and `ReadFile`. `WriteFile` opens the path with fopen in "wb" mode, asserts that the handle is non-null and that fwrite wrote every byte, then closes it. `ReadFile` reads in 256-byte chunks and returns an empty QByteArray if the open fails. A sibling test has the same two functions, except that its `WriteFile` defaults `data` to "data". That copy-paste is the problem. I move both helpers into a shared `ByteFiles.h`, include it alongside `ByteTempDir.h`, and delete the local copies. I don't wrap them in a fixture, because they are plain free functions.

I still need to check whether `WriteFile` keeps its ASSERT macros in the shared header. If it does, it must stay void, since gtest's ASSERT only works in void functions. The sibling's callers may rely on the "data" default, so the shared signature probably has to keep that default. Otherwise those call sites need an explicit argument. `<cstdio>` may become unnecessary here, but `Names` and other code might still use it. The existing tests are the check: each one should still pass with identical write and read-back behaviour.